When quobo-convert is stopped by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it dies at once instead of stopping cleanly the way it does on Ctrl-C. That can leave half-written part files behind. Both signals should get the same clean stop as Ctrl-C, and a second one should still end the program at once.

Today the console helpers treat only Ctrl-C as a request for a clean stop. The first Ctrl-C lets the running job wind down, and a second ends the program at once. SIGTERM and SIGHUP still get their default action, so the process is killed in the middle of a write. The ".name.quobo-part.ext" file beside the output then stays on disk. I want InstallInterruptHandler to install the same two-step behaviour for SIGTERM and SIGHUP, with "a second one of the same" meaning a repeat of that particular signal. I also need to update the header comments, both the namespace summary and the one on the handler, so they describe the new behaviour.

Some runs can still end without a clean stop, through SIGKILL or a second signal. For those, OpenOutputFile now removes any existing part file of the same name before it writes, ignoring errors through the error code. That makes a leftover harmless on the next run. A test should cover two cases. When a stale part file exists and setup is refused because of an unknown encoder, no part file should remain afterwards. When a run finishes, the output should probe fine and no part file should be left.